A window that shows itself (not modal) in its own Form_Load gets shown before the load sets its stored place and size. Under a real window manager it is framed at the wrong spot and then jumps. The main window does this at every load. It should come up once, already at the place and size the load gives it.

Today Load runs BuildControls and then Form_Load straight through. A non-modal Show() called inside Form_Load shows the QDialog at once. The window manager then frames it at its default spot. When the load goes on to set the inside size, top and left, the move arrives while the frame is still pending; the framePending_/pendingFrame_ handling exists for that case. The result is a visible jump, and the frame may settle somewhere else. The fix is not to patch the positioning afterwards. I want a non-modal Show during the load to only note the request, with the real show() coming once the load ends. So I add loading_ and showAfterLoad_. The load sets and clears them around BuildControls and Form_Load, with a scope guard so an exception still resets loading_. If the flag was set and the window still exists, the load shows it afterwards.

Edge cases: a modal Show in the load still runs as before. If the form unloads itself in its load, window_ may be gone, so I check it. The header comment should state the new behaviour. The window-manager test should build a form that shows itself in Form_Load and then sets its place. It should check that after five rebuilds the frame settles at the asked point and the saved place and size go round, alongside the case where the form is shown after its load.